The screenshot mode can open an event's dialog or its editor, but it cannot show an event's recurrence choices or its alert rows. That leaves those views out of automated captures and visual checks. I want `--open-recurrence UID` (with an optional `--recurrence-frequency daily|weekly|monthly|yearly`) and `--open-alerts UID` to render them offscreen.

In renderOffscreen, the parsed CommandLine is copied onto the ScreenshotRenderer one setter at a time. That covers the new-event day, the editor picker and the search text, and then a ready check waits until the access-pending card is gone. The command-line parser now fills openRecurrenceUid, openAlertsUid and recurrenceFrequency, and the renderer offers setOpenEventPart(uid, part, frequency). This function is the glue, so I forward those fields here, just after setSearch.

For recurrence, I pass the part name "recurrence" and the frequency. A frequency of -1 means the predefined list, and 0 to 3 opens the full editor. For alerts, I pass "alerts" and leave the frequency at its default. The parser already rejects combining these with --open-event or with each other, so at most one of the two new branches runs. Both set m_openEventUid, and that is probably why the parser forbids giving them together. A test should check that each flag reaches the renderer with the right part string and that the frequency index gets through unchanged.